The test reaper helper is wordier than the rest of the test support code now being tightened: a nine-line header comment and two separate failure branches, each with its own message, for failures that only the test harness ever meets. It should carry a compact comment with the same facts and fail as tersely as its other early failures, while still exiting with status 2.

Today `main` checks `argc < 3` and prints a usage line, then calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` and reports a failure with `perror`. Both return 2. A failed `fork` right after already returns 2 with no message. So the early exits are inconsistent. The program is meant to be started by the test code, probably through `ChildProcess::SpawnNative`, since it is built for the build machine. That code controls the arguments, and it sees the exit status rather than a human reading stderr. I'd rather fold the two checks into a single condition that returns 2 silently, the same as the `fork` branch, than keep separate messages. Because of the short-circuit, `prctl` is still never called when arguments are missing. The one real loss is the diagnostic text, so anyone running the tool by hand no longer gets a usage hint. I accept that for a test-only helper.

The header comment keeps the essentials: the command form, running PROGRAM as subreaper so double-forking daemons are still reaped, the "<pid> <wait status>" and "launcher <wait status>" line formats, and why it is built for the build machine. Nothing after the early checks changes. Existing end-to-end tests that use the reaper should pass unchanged. The point worth pinning is that a bad invocation still exits with status 2.